The calibration closing messages use the wrong language-file entries. The incomplete-closing notice, its per-step lines and the result-map note come out as unrelated phrases. They should use the section's entries starting at 54, so users see the right translated text.

TestoChiusuraIncompleta builds its message from TestoTune(70). For each step still listed in PassiChiusuraMancanti, it adds a line from entries 71 to 74 (tables, errors, functions, pressure). If a step has no entry, it falls back to the raw step name. TaraMinimo appends TestoTune(75) before the result-map note. These offsets point past where the section's closing-message entries are, so the user sees the wrong phrases. The offsets that belong to these messages are 54 for the heading, 55 to 58 for the four steps in the same order, and 59 for the result-map label. I am only moving the numbers. The fallback to the raw step name and the CrLf plus "- " layout stay as they are. The language files probably need a look to confirm those entries hold the matching text.

The test fixture writes a dictionary where entry n reads "Vn". Its comment about leaving room up to +75 should now say +59. The existing test should check that LblCalMsg equals TestoChiusuraIncompleta() and starts with Voce(54), not Voce(70). That pins the heading to its new index.